The core tests have grown tangled. The guarantee that a read-only game file is never replaced is only checked at the tail of a copy test that needs a second file system, such as a USB stick, so it is tied to a setup it has nothing to do with. The same file also carries the letter-case and wildcard-pattern checks, which have little to do with installing files. I want the read-only guarantee tested on its own, in a plain temporary directory, including that nothing is left behind. The unrelated checks should leave this file.

Today the `copies` test builds a `TestDir` on `otherFileSystem()`, writes a 300,000-byte file there and an empty file locally, and installs both into "game/". This exercises the hand copy across file systems. Only after that does it set the installed "game/empty" to 0444, try to install "big" over it, expect an error, and check that "game/empty" is still empty. So the read-only rule is buried in a test whose setup needs a second file system, and it is only checked where that setup can be made. It also never checks whether the failed attempt leaves a stray file in "game/".

I am giving the read-only rule its own test, `readOnlyKept`, in one ordinary `TestDir`. `TestDir::make` already takes "name=bytes" entries, the same form the other tests now use through `makeStart(start, more)` and `start.make({... "=..."})`, so I can write "new=bytes" and "game/" in one call. The first `installFile` from "new" to "game/old" must succeed, so `!installFile(...)` holds. That gives a real installed file, the same situation the old test had. Then I make "game/old" 0444 and rewrite "new" as "other", so that a wrongful replacement would show up as changed bytes. The second `installFile` must return an error. "game/old" must still read "bytes", and `dir.names("game")` must be exactly `Names{"old"}`. That last check matters: the install may work through a temporary beside the target, and a refusal must not leave one behind. The comment says the rule holds "whoever asks, though Load looked at it beforehand". The point is that the refusal comes from `installFile` itself at the moment of replacing, not only from an earlier check by the caller.

I am dropping the cross-file-system copy and the empty-file copy from this file. If that path still needs coverage, it probably belongs in its own test where needing another file system is the whole point. That needs a look before I consider the coverage complete, and I am not keeping it here just to carry the read-only assertion.

The `letterCase` and `pattern` tests go too, and so does the include of "core/wildcard.h", which only `matchesPattern` needed. These checks cover `platform::upper`: Latin-1, Greek with final sigma, and Cyrillic, with "ß" left alone. They also cover `?` meaning one character rather than one byte, `*` backtracking, and `.*` matching a name with no extension. They are worth keeping, but not in a file about loaded folders and installing. I need to make sure they live on in a test of their own, so that removing them here does not lose them.

Elsewhere the tests are being tidied in the same spirit. `makeStart` takes the extra names directly, the error-row helper builds messages from verb, path and reason, and explicit `QCOMPARE(messages.take(), QString())` lines give way to the comment that a message left untaken fails the test. None of that touches this file's logic, but the "name=bytes" form I rely on is the same one.

The new test pins down three things. A read-only target makes `installFile` report an error. The target's bytes are unchanged. The directory holds only the original name afterwards. Setting permissions to 0444 is POSIX-style, so I should check how this behaves where the old test ran, since it already used `fs::permissions` the same way.